When Redraw is off, pressing a column heading and then releasing the button leaves the heading drawn pressed. This happens when the release comes back on the heading without ColumnSort (a plain column click) and also when the pointer is dragged onto a row before release. The grid keeps showing a stuck pressed button until something else repaints it. The heading should always be drawn unpressed again on release, whatever Redraw says.

Today both release paths in GridMouseController clear PressedHeaderColumn and HotHeaderColumn and then call grid.DrawGrid(grid.props.Redraw). One path is ReleaseLeft when the press was in the header band and the release is over a row. The other is HeaderClick when ColumnSort is off. The press itself visibly changes the header even with Redraw off, which is what the ASSERT_NE on the heading pixels checks. The release repaint, though, is gated on Redraw, so with Redraw off the pressed look stays. The redraw needs to happen unconditionally, but only for the header, so I'll call grid.DrawHeaderRow() there instead of a full DrawGrid. Suspended body drawing then stays suspended. I also stop resetting HotHeaderColumn on these paths. The pointer may still be over that heading, and clearing hot tracking was never the point.

The test pins the heading strip of column 1 across the whole header band and 100 pixels from ColLeft(1). For both release positions it checks that the strip differs while pressed and matches the pre-press pixels after release. SetRedraw also gains a PropertyChanged("Redraw") notification alongside this.